The "値" edit tool writes its value into every cell of the selection without the check the cell editor makes. A quantity like 100000, or 123.45 that the field would keep as 123.4, ends up in cells that then show a number different from the one priced and saved. The fill should refuse such a value, just as the cell editor does. It should say which column rejected it and what that column takes, and it should write nothing.

Right now valueFill rejects only a bottom-up selection. It then trims EDIT_VALUE inside the redraw-off block and writes it into each cell of the selection. The cell editor, by contrast, checks its write-back with editorValueFits and refuses with a message built from the column caption and field range. That message builder lives on the editor side. I'm moving it into the sheet header as numberRefusal, and the editor check now goes through qd::core::typedValueHeld. That gives both paths one rule and one message. In valueFill I trim the value before the redraw block. Then I walk the columns from max(col, 0) up to col + SEL_COL_SPAN, stopping before sheet.cols(). At the first column that can't hold the value, I beep, show numberRefusal in a message box, refocus the sheet and return before SEL_RANGE_SAVE, so nothing is written or repriced.

The caption row keeps its captions. So I skip the whole check when the selection reaches no row at or below 1, meaning row + SEL_ROW_SPAN is less than 1. Text columns and a value with no figure pass, assuming typedValueHeld treats them as held. Tests should pin down four things. A fill of 100000 into a 数量 selection is refused with the 数量 range message and leaves the cells untouched. 123.45 is refused in 数量. A text value fills normally. A selection that is only the caption row is not checked.